The icon grid's training struct reaches the message box, the typing switch and the packet operator through bare std::function members and a raw pointer. When one of them is left unwired, nothing says which one it was. These slots should carry a name that reports a missing binding, matching the other service structs being converted.

Today IconGridTraining holds showMessage and disableTyping as plain std::function members and requests as a raw protocol::PacketOperator pointer defaulting to nullptr. An unset function or a null pointer gives no clue about which slot was missing when something goes wrong. The skills tab, spell book and skill master service structs are moving to core::Hook and core::ServicePtr, each built with a qualified name string. I am converting this struct the same way, so every binding in the panel code behaves and reports alike. Converting only some of them would leave mixed semantics.

The names follow the "ui::IconGridTraining::member" pattern. The header needs core/hook.h and core/service_ptr.h. The purpose field stays a plain int. The call sites that assign or invoke these members, such as null checks on requests and calls to showMessage, still need a look to confirm they compile against the wrapper interfaces. A test should check that an unbound hook or pointer reports its name, and that bound ones still forward calls.